On Windows, wildcard arguments such as *.edp or readme.* should find files whatever the letter case of their names, because Windows file systems ignore case. That needs to hold for Russian and Greek names too, not only Latin ones, and must not depend on the locale the program runs under. So ёл?а.*т should find ЁЛКА.ТХТ, and *.edp should find ALTHELP.EDP but not x.edp2. Characters that are not a small and capital letter of one another must still count as different. For example, Ё and Е are different letters, and [ and { are not a pair.

Whole names are already compared up to case on Windows through SameNameText, but pattern expansion matches the name part one character at a time. I'd expect that per-character step to compare exactly or to lean on a locale-dependent case function. Either way, matching differs from how the file system sees names, and Cyrillic or Greek names may go unmatched depending on the user's locale. I want a single per-character rule, SameNameCharacter, declared next to SameNameText. On Windows it treats the small and capital letters of the Latin, Greek and Cyrillic alphabets as equal, using our own table. Elsewhere it means plain equality. The pattern matcher then uses it for literal characters, and ? and * keep their meaning.

I don't want a shortcut like flipping bit 0x20 or a range offset. That breaks on [ and {, and on × and ÷. It also misses pairs that sit far apart in Unicode, such as ÿ and Ÿ or ӏ and Ӏ. The final sigma ς has to pair with Σ as well, and accented Greek ά with Ά. Ё and Е, ё and е, are different letters and must stay different, even though a careless table might fold them together.

The test on Windows creates files with names in mixed case and in two alphabets. It checks that *.edp finds the two .EDP files and not x.edp2, that readme.* finds Readme.Txt, and that ёл?а.*т finds ЁЛКА.ТХТ. It then checks SameNameCharacter in both directions for a sample of small and capital pairs across Latin, Greek and Cyrillic, including the awkward ones. It also checks that the non-pairs stay unequal.